The modulation effects (vibrato, wow/flutter, chorus, flanger, phaser) and the crackle noise are loose engines and "applied" arrays inside the processor. Their preparing, resetting and settings caching are wired up by hand in several places. That is fragile and inconsistent with the other DSP stages. Each should be its own self-contained stage that is prepared and reset with the rest, and the chain tests should still check what each block-rate LFO moves.

Today the processor holds juce::dsp::Chorus engines for chorus, wow, flutter and vibrato, plus a flanger Chorus and a Phaser. Each has a parallel float[2] array of the last settings it was given, seeded with -1, -1. prepareToPlay prepares each Chorus engine by hand with its own rate, centre delay and feedback, resets the crackle generator separately, and calls forgetModulationSettings. The helpers runEngine, pairChanged, storePair, nothingApplied and startAt live in the modulation source file. They reset an engine onto its first settings so that a module at amount 0 is transparent from the first sample. Other stages such as ReverbStage and DelayStage already own their engine and state and are visited by the forEachStage-style fn(...) list. I move vibrato, wowFlutter, chorus, flanger, phaser and crackle into that pattern, with each stage owning its engine and applied pair. That lets the hand-written preparation and forgetModulationSettings go. applyModulationLfo becomes a thin alias over a shared LFO helper, and width and tremolo become stages too.

The behaviour to keep is exact comparison, so any change or NaN still hands over new settings. The first settings after prepare or reset must still be reset onto, not glided to. The existing chain test EachBlockRateLfoMovesItsOwnTargets must keep asserting the same values through the new members: flanger.applied, phaser.applied, wowFlutter.wow.applied and wowFlutter.flutter.applied (both following w.wow), and chorus.applied. The other test files that use the old names probably need the same renaming.